The envelope-adjustment tests check each refused call against a bare integer error code such as 0, 3 or 6. Nobody reading the tests can tell what failure a number means. If the error codes are ever renumbered, the tests will either break or keep passing while pinning the wrong condition. The tests should say which kind of matvec failure each refusal is expected to raise: singular or unregularized, bad dimension or index, or not positive definite. They should check that by its symbolic name, so they read as documentation and stay correct if the numeric values shift.

Right now `expect_matvec` takes a callable, an expected code and a message text. It is called with plain integers. Across the envelope tests, 3 goes with `bad_regularization`, `envelope_min_x_range` and `q_bx_not_implemented`. 0 goes with `envelope_min_x_count`, `no_input_data` and `index_range`. 6 goes with `not_positive_definite`. The pairing is consistent, but the reader has to know the code table by heart to see that a missing datum and an unimplemented `q_bx` are classed the same way.

I plan to replace each literal with the named enumerator from `Exception::matvec`: `Singular` for 3, `BadDimension` for 0, and `NotPositiveDefinite` for 6. I am inferring that mapping from how the messages cluster. Before I rely on it, I need to check the declared values in the exception header. If `Singular` is not 3, or `BadDimension` is not 0, the swap is not behaviour-neutral and the tests start failing, or they quietly assert something different. I also need to look at `expect_matvec` itself. If its second parameter is a plain `int` and the enumerator is a scoped enum, the calls won't compile until the helper takes the enum type or converts it. That helper probably lives in a shared test utility and may need the matching change. I'd rather widen the helper's parameter type than cast at every call site, because casts would hide exactly the meaning I'm trying to surface.

The alternative would be to drop the code check and match only on `MatvecText`. That loses something real. The message and the category are independent claims, and a refusal that changes category while keeping its text is worth catching. So both stay. The numbers simply become names.

For edge cases, a few mappings read oddly, and I won't paper over them. `envelope_min_x_range` (an index outside 1..2 in the `min_x` list) is reported as `Singular`, not `BadDimension`. That is because the check fires when the list is used to fix the datum, inside `unknowns()`. The negative count to `min_x(-1, …)`, by contrast, is `BadDimension` and is raised immediately. `q_bx_not_implemented` is also `Singular` on both a fresh and a reset object. I'm keeping whatever the code currently throws; this is a readability change, not a reclassification. The same goes for the `DefaultListFollowsTheProblem` case, where resetting to a smaller problem leaves a stale list. It should still report `Singular` with `envelope_min_x_range`.

Nothing in the production code should need to change. The only other place likely to need changes is the `expect_matvec` helper's signature. Other test files probably call it with integers too. If I change the parameter type, I need to either update those call sites in the same pass or keep an overload so they still build.

What the tests should pin down stays the same as before: the exact category and message for every refusal. That covers the empty and out-of-range `min_x` lists, queries on a fresh object, out-of-range indices to `q_xx`, `q0_xx`, `q_bb` and `lindep`, the non-positive-definite covariance, and the stale default list after reset. I'll also keep the checks that non-datum queries like `defect()` still answer after a failure. After the edit the whole suite should pass unchanged, which confirms that the enumerator values match the old literals.